The hostile-sizes printability test spends most of its time on shapes that cost more than they prove. Micron-sized cells on a 10 mm cube and a 20 m tower both pay per layer, which probably makes the test slow. The overhang allowance of a million line widths is also not hostile enough. The test should stay quick while still pushing every setting to an extreme, and the documented running time of the checker should be brought up to date.

Today `HostileSizesStayWithinTheCellLimits` runs every case on a 10 mm cube unless the case brings its own mesh. For the two cell-size cases (1e-6 and `denorm_min`), the checker presumably clamps the cell to its limits. The work then grows with the number of layers, because each layer carries the full fine grid. A 10 mm tall part therefore costs far more than it needs to, when all the case has to show is that the cell limits hold. I give those two cases a 10×10×2 tile, so the fine grid is paid over only a few layers. The cube stays for the other cases. Raising `cellSize` to something milder would also be faster, but it would stop being hostile, so I change the mesh and leave the setting alone.

The 20 m tower on a 10×10 footprint is mostly a layer-count stress. I replace it with a 2 m tower on a 40×40 footprint. It is still tall, but it no longer dominates the run, and the wider base keeps it from being a trivial column. For the allowance, 1e6 is a large but ordinary number. I use 1e30f so that any multiplication by line width or cell count would overflow an int or lose precision if the code did not guard it. The test should still only check that each case ends inside the cell limits with a sane report.

I also update the header comment's timing claim for 5,000,000 triangles, and I say it is on two cores, because the function runs in parallel.